When a table cell's popup combo box opens, its drop-down list comes up in the default platform look. It clashes with the dark menus used elsewhere in the application. The opened list should match that dark menu look so the interface stays consistent.

In the ZTTableViewCell constructor, the popup is a QComboBox that fills the cell's rect, starts hidden, takes no focus, and calls popupButtonAction when an item is activated. No styling is applied to it, so the list view it opens falls back to the default palette. That is why it looks out of place next to the dark menus. I only want to restyle the opened list, not the combo box itself. So I scope a style sheet on the popup to "QComboBox QAbstractItemView". It sets a dark background, light text, a thin dark border, some padding, no focus outline, and a blue selection colour, which probably matches the menu colours used elsewhere.

Setting the sheet on the widget rather than on the whole application keeps other combo boxes untouched. Activation handling and geometry stay the same. A test, or a visual check, should confirm that the opened list uses the dark colours and the blue selection highlight. It should also confirm that activating an item still triggers popupButtonAction.